When an analyst exports a DXF drawing into a folder of their own outside the study, the export has to write exactly the file name they chose. If that folder already holds a file with the same name in a different letter case, such as CONTOURS.DXF next to a chosen contours.dxf, that file is the analyst's own work. It must stay untouched, and the export should report no message.

Other parts of the application are getting the same guarantee: Export As on the case form, run cleanup, overlay import, and the compute status file. Export As on the case form has to treat a name that differs only in letter case as a separate file. The DXF export from the output window is the same kind of write. If the code that resolves the target path looks names up in any case, it could overwrite or replace the analyst's CONTOURS.DXF when they asked for contours.dxf. I still need to check how the DXF export path opens and replaces its target. What matters is that it names the exact path chosen and never searches the folder case-insensitively.

The test goes next to the existing DXF export tests. It makes a "drawings" folder under the home root, outside the study, and puts an upper-case twin holding known text in it. It then types the lower-case path into the dialog through kPathEdit and sends ID_OUTPUT_EXPORT_DXF. The test should pin down four things. No messages appear. The twin's bytes are unchanged. The chosen file ends with "EOF". It holds one CONTOUR_65-0 feature, since only the noise switch and the first noise level are shown. The twin is not the file chosen, so no Replace/Append question should be asked here.